The demo shows a dialog of text lines and an edit page, but nothing that exercises buttons, labels or a progress bar. The demo should also show those widgets, on a page of their own, so they can be seen and tried alongside the existing pages.

Run builds the demo screen by filling a dialog with AddLine calls: TrueType text, a bitmap font line and a paragraph. It then calls AddEditPage(screen, &text) to put the edit page on the screen. Buttons, labels and a progress bar have no page, so those controls never appear in the demo.

I'll follow the pattern AddEditPage already sets. A new header declares AddButtonsPage(CJWindow& screen), which adds a framed window at the screen's lower left. Run includes that header and calls the function just before AddEditPage. Unlike the edit page, it takes no font argument, so it probably chooses its own font or uses a default, and that needs confirming in its implementation. Keeping the page in its own unit keeps Run short. The call order may decide which window sits on top, so I need to check that the lower-left placement doesn't cover the dialog or the edit page. A check should confirm the page appears at the lower left and that the dialog and edit page still show as before.